Every screens benchmark program starts with the same block of setup. It picks the offscreen Qt platform, enables the message-box test hook, fixes the clock and zeroes the decimal settings. The block is copied into each main, so the copies can drift apart. The setup should live in one place, and each benchmark should pass only its own date.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication. After that it calls forms::TestHook::enable() and vb::setClock with a fixed date. It also sets MainModule::SumDecimal, UnitDecimal and TradeFigure to 0. At least two mains repeat this word for word and differ only in the date (2024-05-30 in one, 2024-05-15 in the other). The shared bench support code with BenchDatabase is the natural home for it.

The setup has to be split in two. The platform variable only has an effect if it is set before QApplication is constructed. The hook, clock and decimal settings belong after construction, and the code as it stands already orders them that way. So I want one helper to run before the application is made and another, taking today's date, to run after. A single helper cannot sit on both sides of the constructor.

The support header needs the Date include, and the support source needs the TestHook and Clock includes. The doc comment should state the before and after ordering. Any other screens benchmarks should probably be switched over as well. A test should check that an existing QT_QPA_PLATFORM value is still respected.